The sensor model source and its tests have drifted from the project's formatting style. Examples are split short default cases, a stray extra blank line between functions, and misaligned continuation parameters. The code should be brought back in line with the formatter so that future diffs stay clean and reviews focus on behaviour.

In SensorModel, the switch statements in getNumberSensors and getSensorReading spread their default branches over two lines. The formatter would keep each of these short bodies on the same line as its label. Between getSensorReading and getSensorLimits there are two blank lines where one is enough. The continuation parameters of getSensorStatus (lower, upper) are not aligned under the opening parenthesis. None of this affects behaviour. The defaults still return 0 and ERR_FAILED, and the logging and null checks stay as they are. So I am reformatting rather than restructuring, and I am not folding the defaults into other cases or changing return values.

The test file has the same drift. It has an over-long EXPECT_EQ, an snprintf call whose format string overflows the column limit, and a hand-wrapped INSTANTIATE_TEST_SUITE_P block. I am re-wrapping these the way the formatter wants. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.